In a small right-triangle sketch, the letters q and c under the hypotenuse can sit too close together or touch. Their midpoints along the base lie only 9 of the 50 parts apart. The letters should always keep a visible gap so the sketch stays readable at any size.

LayOutDrei1Sketch centres q, c and p below the base at the midpoints of AD, AB and DB. The midpoints of q and c are close together, so when W and H are small the two letter rects nearly meet or overlap horizontally. Nothing then pushes them apart. I want to keep the centred placement and fix only the tight case. Right after the three centredAt calls, the last three entries of k.labels are q, c and p, and I can take the q and c rects by reference from there. I measure the free space between them as c.left() minus q.right() minus 1, and compare it with the existing gap. If it falls short, I split the shortfall and move q left by the rounded-up half and c right by the rounded-down half. Splitting it keeps the pair centred as a whole.

Shifting c right could bring it closer to p, so the test should check both gaps, q to c and c to p. The test should look the labels up by text and assert each gap is at least 2 across the sketch sizes it already loops over. Those cases already assert no overlap and no crossing of the lines, so they also cover the new positions. Relying on label order is fragile, so that indexing needs a note. I should also check that gap really is at least 2 here, since the fix only promises gap.